In the test that checks every status sentence fits the label at 96, 120 and 144 dpi, the sentence list is declared as a separate local array above the dpi loop, away from the only place it is used. The test should read more directly, with the sentences beside the loop that measures them. It must still check the same four sentences at each dpi, with the same assertions.

Today the test builds a `sentences` array of four string literals before the dpi loop. For each of 96, 120 and 144 dpi it makes a one-pixel QImage with matching dots per metre and a QFontMetricsF on the label's font. It then walks the array, converts each width back to 96-dpi pixels and expects it to be no wider than `label->contentsRect().width()`. The array is used only in the inner loop, so the separate declaration makes the reader scroll up to see what is measured.

I will put the four literals straight into the inner range-for as a braced list. The loop variable stays `const char*`, so the body does not change: the same `QString::fromLatin1` conversion, the same scaling by 96 / dpi, the same failure message. The list now exists again on each dpi pass, but it holds only four pointers, so the cost does not matter. Its lifetime covers the whole loop. The literals must match the old ones character for character, because the test exists to pin those exact sentences. The font-family guard and the outer dpi loop stay as they are, and no other file needs to change for this.